Removing duplicates can still go wrong when one file is reachable under two names through a mount. Some mounts keep answering for a file they no longer reach, such as rclone, libfuse with a daemon that has no open handler, or a daemon that reads by a handle it holds. Others, like sshfs, reach the same file twice under made-up inode numbers. If the user scans such a tree and marks one name of each pair, removing it would destroy the kept copy. In every removal mode (delete forever, move to trash, move to a folder), nothing should be removed. Each chosen file should say it is the kept copy reached through another mount, and the files must stay byte for byte. When the kept copy's folder cannot be listed, the chosen file should stay and say the kept copy cannot be checked.

The removal tests across mounts already cover FUSE views where one copy sits behind a pass-through view, parameterised by view kind, removal mode, and which side is in the view. They do not cover mounts that give one file two names while misreporting identity. Some answer an open or a read for a file they no longer reach. sshfs hands out its own inode numbers, so the two names of one file look like two files. A scan of the whole mount then pairs each name with its twin. Selecting one name per group and removing it would take the kept name's content with it.

The scenario should be pinned in this removal test file and, in parallel, in the image-scan removal tests, because both paths share the guard. I'll build it around a helper, TwoNameMount. It is constructed from a kind, the scratch folder, and named file contents. It exposes root(), files(), kept() and chosen() prefixes, and why() for when it cannot mount. Its kinds list drives the parameterisation. If a kind can't be set up on this machine (no FUSE, no sshfs), the test skips with that reason instead of failing. This keeps CI honest without pretending coverage.

The test scans mount.root() and expects two groups, since there are two files each seen twice. In every group it selects the entries whose displayPath starts with mount.chosen("") and marks the group mixed. Exactly two files are chosen. It then runs each of forever_, trash and folder. The checks are strict. The tree snapshot of the real files equals the one taken before. Nothing arrived in the trash or target folder. Each chosen file carries the exact message "This is the copy you kept, reached through another mount." succeedRemoveCount is zero and failedRemoveCount is two. Comparing the whole snapshot, not just existence, catches a half-done move or truncation.

The other case is a kept copy that cannot be told apart at all. A PassThroughFileSystem over photos is mounted at view with its third constructor argument set to true. That is probably the mode that reads by held handles, and I still need to check. The kept record points into the view. Listing is then turned off with setListing(false), so the guard cannot find the directory entry to compare identities. The safe answer is to refuse. The chosen file must still exist, with the message "The copy you kept cannot be checked." and no successful removal. This is a plain TEST_F guarded by TWINSWEEP_HAVE_FUSE, skipping when built without FUSE or when nothing can be mounted. The PassThroughFileSystem include belongs inside that conditional block. TwoNameMount is included unconditionally because it reports its own inability to mount.

I prefer asserting exact localized descriptions over just "has an error". A generic I/O failure would otherwise pass while hiding that the guard never fired. The production guard itself lives elsewhere and needs its own review. It must keep refusing when the identity check is inconclusive rather than falling through to removal. The image-side test mirrors this with removeImagesSuccessCount at zero across modes 0, 1 and 2.